Cancelling a running command does not stop a text-table read. A large delimited text file keeps being scanned and loaded row by row until it finishes, so the caller waits long after asking to stop. Both the scan that works out the table's columns and the later load of the rows should notice a pending cancel within a bounded number of rows and end with the usual cancelled error.

Today ScanRows loops on splitter.Next(fields) and ReadTextTableRows loops over counted.rowCount rows, and neither ever asks whether the command has been cancelled. The session side is gaining a cancel watch and a RaiseIfCancelled call before the statement starts, and SQLite interrupts get turned into the cancelled error. The text reader does its own work, though, probably outside SQLite's reach, so it has to look for itself. I'll include core/cancel.h and call RaiseIfCancelled inside both loops. Asking on every row would add overhead to a hot loop. Instead I'll use a mask constant, kRowsPerCancelLook = 4095, and check only when the row counter ANDed with it is zero: every 4096 rows, including the very first.

ScanRows keys the check off table.rowCount. That works only if rowCount moves once per row, which I still need to confirm. The load loop uses r. A test should cancel partway through a file with many thousands of rows in each phase and expect the cancelled error rather than a finished result. It should also check that small files still read normally when nothing is cancelled.